Every device list the desktop application shows (all devices, favourites, by category) is a fresh network request to the active backend, so each page refresh waits on the server and hits it again. The application needs to keep the active backend's devices in memory and keep them current through server pushes or periodic reads of what changed. Page reads should then come from that held list. A command's read-back and a favourite toggle should show up at once. Switching backends must not serve the old backend's devices. Callers that don't opt in should keep today's behaviour.

Today `Service` is a thin pass-through. `GetDevices`, `GetFavoriteDevices` and `GetDevicesByCategory` each call the backend manager under `track(..., true)`, which records the outcome for the connection status. `ReplaceBackendManager` only swaps the pointer under `mu_`. Nothing is held between calls, so every page render costs a round trip. The new `DeviceFeed` class does the holding and keeping current, with its own worker thread and push channel. My job in `Service` is to own one feed for the active provider and route the list reads through it.

The feed must be opt-in, so I keep an optional set of feed options plus a change callback, stored by an explicit enable call. `Feed()` creates the feed lazily under `mu_`. It returns null when feeds are off or no provider is active, and then every read falls back to the old provider path unchanged. The feed is tied to one provider, so if the active provider differs from `feed_->Provider()`, I build a new feed and the old one goes. I could have watched for provider switches elsewhere, but checking on each use is simplest and can't miss a switch. `ReplaceBackendManager` also drops the feed, since a new manager means new providers. The poll interval is taken from `RefreshInterval()` when the feed is built, and `SetRefreshInterval` forwards later changes to a live feed.

Destruction order is the delicate part. The feed's worker calls the read observer, which calls `record` on this `Service`, and the listener may well call back into `Service`, where `Feed()` takes `mu_`. Joining the worker while holding `mu_` could therefore probably deadlock. So wherever a feed is dropped (in `Feed()`, `ReplaceBackendManager`, and a new `~Service`), I move it out under the lock and reset it after releasing it. The destructor has to end the feed's threads before any other member goes, because the observer lambda captures `this`. For the same reason I delete copying of `Service` in the header.

For reads, `heldOrFetched` either copies the feed's held list or falls back to the tracked provider call. The feed path skips `track`, because the feed's observer already records every read and tracking again would double-count. Favourites come from filtering the held list on `Favorite` rather than asking the provider, and `GetDevicesByCategory` filters the same list. Two write paths keep the held list honest. `GetDeviceByID` pushes a successful result into the feed with `Apply`, since that is typically a command's read-back. `SetFavorite` edits the held record in place because the server does not report a favourite change as a change. Both do this only on success and only when a feed exists.

Edge cases: `Devices` on the feed blocks until the first read finishes, bounded by the caller's context, so the first page after enabling waits for one real read rather than showing an empty list. After a later failed read it returns the error until a read succeeds, which keeps the status honest. `RefreshNow` on the service is a no-op without feeds. `GetDevicesByType` and `GetDevicesByRoom` still need a look to confirm how they get their list.

Tests should pin down several things. Without enabling, every call still reaches the provider. With feeds on, repeated `GetDevices` calls don't re-query, and favourites are filtered from the held list. `SetFavorite` and `GetDeviceByID` are reflected in the next list read. A change of active provider yields a fresh feed, and replacing the manager drops the old one. Destroying the service while a read is in flight neither hangs nor touches freed state. Status is recorded once per feed read.